The sleep dialog prints an estimate line above the chart with the night's bed time and getting-up time, but the chart itself shows nothing at those times. Anyone reading the chart has to work out by eye where the estimated times fall among the coloured bands. The chart should mark both times with a vertical line the full height of the plot, in a colour no band, dot or axis uses. The legend should name these marks on a row of its own above the plot. A time outside the chart's range should draw nothing, and a night with no estimate should show no marks.

Today the sleep chart fills, for each plotted minute, the columns since the previous minute in the awake, sleep or deep-sleep colour, with white dots on top. Its legend has one box per band in a single row at kLegendTop. The dialog already has the estimate, since it fills the estimate label from the session, but it never passes those times to the chart. So the need is simple: the chart needs a way to be told two hours and draw them, and the dialog has to call it after plotting the minutes, giving bedMinute / 60 and wakeMinute / 60 for nights that have an estimate.

I'll draw the marks on the plot layer, the same way PlotMinute draws, so they sit over the columns and are not wiped out. Each mark is a rectangle kEstimateLineWidth (2) pixels wide that runs from plot.top for the plot's full height, in magenta, which no band colour uses. A time below timeLower or above timeUpper is skipped. A time that lands right at the right edge has its x clamped so the two-pixel line stays inside the plot. The legend text gets its own setter so the dialog can pass the translated text. DrawLegend then adds a second row, kLegendGap below the band boxes. That row has a narrow magenta box under the first band's box and the label beside it. If the text is empty the row is not drawn, so charts that never set it look as they do now.

A note on the "wake" time: the estimate can pass midnight, as in 24 + 6 + 29/60 in the dialog test. The chart's hours already run past 24, so 30.48 falls inside a 20 to 32 range.

For the chart test I want to check three things. First, the line covers the plot's height at the mark's column. Second, the column just before it keeps its band colour. Third, only two pixels on one row carry the mark colour when the up time (40) is off the chart. The legend label starting with "Estimate" should sit above plot.top, with mark-coloured pixels to its left. The dialog test should find four marked columns at the expected times, and none on a night with no estimate.